When a Recording is saved, the app reports success even if the disk never confirmed the new Measurement folder's name, so a power cut right afterwards could still lose a Measurement the user believes is safe. The user should be warned when the save succeeded but is not yet confirmed.

Today `Recording::commitAndRegister` calls `createMeasurement` and returns a `RecordingResult` with only the record and the frame and byte counts. `createMeasurement` renames the staging folder into place. If the measurements directory then fails to confirm that name, the caller has no way of knowing, so the Recording reads as a plain success. Throwing in that case would be wrong, because the Measurement is complete and registered and a retry would find it already there. So I want a durability flag beside the result, `durable` on `RecordingResult`, defaulting to true. `createMeasurement` fills it in through an optional out-pointer.

A retry after a reported failure reuses `committed_` without calling `createMeasurement` again. That means the flag has to live on the object as `committedDurably_`, next to `committed_`, so a retried finalize still reports what the first create found. The UI side turns a false flag into a logged warning after success rather than an error. A test should make the directory confirmation fail and check that finalize still succeeds with `durable` false. It should also check that a retry after a later registration failure keeps reporting false.